An update scan gets slow on large libraries. Every known file is tested against every chosen root and excluded folder, and sorting and merging paths goes through the expensive locale-aware case-insensitive comparison. Folder membership should cost about the same however many folders are configured. It must still treat case and non-ASCII letters exactly as today.

Today UpdateScan turns the active roots and cuts into folder lists and calls PathIsUnder for each known file. That walks every folder and compares prefixes with AnsiCompareText, so the work grows with files times folders. SortKnownFiles and SortFileItems, and the merge in CompareAndRead, also order by AnsiCompareText. That comparison is costly, and the order it gives is never shown to anyone. I'll use the folded comparison, CompareTextFolded, which is equal exactly where AnsiCompareText is. The two sorts will fold each path once, sort by the folded bytes, and move each record only once. For membership I'll build a set of folded folders, each with a trailing backslash, in a sorted vector. I look up each backslash-ended prefix of the folded path with a binary search, which beats looping over all the folders.

The edge cases: "C:\Musical\" must not match "C:\Music\". "C:\Music" without a backslash is not under "C:\Music\", but "C:\Music\" itself is. UNC shares and bare drive roots like "E:\" count as folders too. Case must fold for non-ASCII letters like Ä but must not strip accents, so "apfel" does not match "äpfel". An empty path never matches, and an empty set contains nothing. A test should check that the set and PathIsUnder agree on all of these cases.